When the Firebird server is stopped, shuts the database down, an administrator cuts our attachment, or the network fails, the Connection keeps holding the dead attachment. Every later statement fails with a raw engine message, and disconnect() itself throws, so the application stays stuck until restart. The user should instead get a clear message in Portuguese saying the connection was lost and the running operation was undone. The connection should then count as disconnected, and the next use should reconnect on its own. disconnect() on a cut attachment should succeed quietly.

Today every statement method (execute, executeAsWritten, select, selectAsText) goes through attachment().run(...), and startTransaction, commit and rollback call into the engine directly. When the engine fails, fb::call wraps the client exception in an Error carrying only the formatted text. Nothing inspects why it failed, so a lost attachment looks like any other error. attachment_ keeps its handles, connected() keeps saying true, and every following call fails the same way. disconnect() rolls back quietly but then calls detach through fb::call. On an attachment the server already dropped, that detach probably throws too, so even the way out is blocked.

To tell a lost attachment apart I need the engine's code next to the text. So fb::call will pass errorCode(status), the first isc_arg_gds code, into Error. A small predicate, fb::meansLostAttachment, will recognise the network, shutdown and bad-handle codes. With that in place, the handling fits in one template, guarded(work). It runs the work, and on an Error it checks two things: whether we are still connected and whether the code means a lost attachment. If both hold, it resets attachment_ and rethrows as ConnectionLost, which wraps the cause. Otherwise it rethrows the original error unchanged. The connected() check matters because a failure that happened while connecting, before the attachment exists, should not be reported as a lost connection.

I prefer one wrapper over checking codes at each call site, because the rule is the same for all of them. runStatement is a thin helper that wraps attachment().run in guarded, so the four statement methods change only in which helper they call. The wrapper also has to include the connect-on-demand call to attachment(). After a reset, the next call simply connects again through the usual before-connect path. No explicit reconnect logic is needed.

Resetting attachment_ on loss raises a question: do its destructors try to talk to the server? The comment in guarded states the handles are only given back, and the engine has already rolled back the open transaction. I should still confirm that Attachment's destructor and the releasers don't issue a rollback or detach that would throw from a destructor. In disconnect(), I catch an Error from detach and swallow it only when meansLostAttachment is true, rethrowing anything else. fb::consumed stays inside the try, so it only runs on a successful detach. ConnectionLost keeps the engine code and prefixes the cause's text with the Portuguese explanation, which says the operation was undone and the next one reconnects. The header comments also need to describe the new behaviour of disconnect() and the class.

commit and rollback check inTransaction() before guarding, so "No transaction active" stays a plain Error. If commit finds the attachment lost, the transaction is gone too, and inTransaction() then reports false, which is correct.

Tests need a way to cut an attachment from outside, probably a testing::cutAttachment helper that I still have to check exists. The tests should pin down four things. First, after a cut inside an open transaction, the next execute throws ConnectionLost. Its text must start with the Portuguese sentence and it must carry a nonzero engineCode. Second, connected() and inTransaction() are both false afterwards. Third, the next select reconnects, counted through the before-connect handler as the second connect, and the earlier insert is gone. Fourth, disconnect() after a cut does not throw. Separately, an ordinary SQL error should keep its engine code, 335544569.